When I load a study, untick "assume juvenile" on the adult criteria tab and choose the migration-year option, the editor leaves the year field empty, yet a run in that state does not go through as it should. A year or a juvenile cut-off date pasted with a blank before or after it also causes trouble. Adult mode should run exactly as the editor offers it. A missing migration year should be accepted. A year or date with surrounding blanks should run and be saved without the blanks, so the run produces its output without any message box.

The editor lets a user switch to adult mode in two clicks: untick assumeJuvenileCheckBox, then pick migrationYearRadio or juvCutoffRadio. The matching field, migrYearEdit or juvCutoffEdit, becomes enabled and may stay empty. The run path probably checks these fields strictly. It then either refuses an empty migration year or takes "2002 " and " 2002-06-15 " as not a year or date, so the run stops with a box or writes the value unchanged into the settings. I still need to look at where the editor writes MigrationYear and JuvenileCutoffDate into ZandorSettings, and at what the run does with them, to find which of these happens.

I want to fix this where the editor's text becomes a setting. Leading and trailing blanks are removed before storing, and an empty migration year counts as "no year" rather than an error. I could instead refuse blanks with a clearer message, but blanks usually come from pasting and a message would only make the user retype. I also prefer storing the trimmed value over trimming only when the value is read, so that the saved configuration and anything else that reads MigrationYear hold the clean string. A field that holds only blanks should end up the same as an empty one, which here means no year. A blank inside a value is a different matter and should still go through the normal check.

The test has to drive the real widgets, because the problem is what the editor lets a user do. It loads a study with a single group, "early", through loadConfigAction and moves the tabWidget to adultCriteria. It clicks the checkbox and each radio near its left edge, on the box itself, because these widgets are wider than their box and label and a click in the middle might miss. Before unticking, it asserts the checkbox starts ticked. For each case it selects the radio, checks that the field is enabled, clears the field, types the text, hides the results manager and triggers runAction. It then waits until the results manager is visible again.

For each case the test checks four things. The only prompt seen is the open dialog; if that fails, the message texts are printed. The stored string is empty, "2002", or "2002-06-15" as the case requires. AdultModeSwitch is true. The file output/early.ch exists. SCOPED_TRACE names each case, so a failure shows which input caused it. The three cases run one after another in the same editor, which also checks that switching from the year radio to the cut-off radio leaves the run working.

The test needs QRadioButton included. The other pieces it uses, such as child, action, waitFor, writeStudy and workPath, probably already exist in this fixture, since the neighbouring example-study test relies on the same style.